The comment alignment in the `HostState` and `JobRecord` structs is inconsistent with the formatting used across the rest of the code. In `HostState`, the trailing comments sit further right than the longest declaration needs. In `JobRecord`, the comments are aligned for most fields but not for the `pages` vector line. The codebase should be reformatted to one consistent style so that the formatter's output matches the committed source. Then future diffs show only real changes, not whitespace churn.

Today the trailing comments in `HostState` are padded out to a column that no declaration reaches. In `JobRecord` the short fields put their comments at one column, while `std::vector<std::string> pages` is long enough that its comment starts much further right. The two blocks are not aligned to the longest declaration in each run. The same drift shows up in neighbouring headers: extra spaces before comments on host and channel fields, four-space indentation inside some structs, and one-line function bodies. So the project is probably being run through its formatter in a single sweep.

The fix is purely cosmetic. In `HostState` I pull each comment left to two spaces past the longest declaration in the run. In `JobRecord` I push the shorter fields' comments right so they line up with the `pages` line, because that declaration is part of the same consecutive run. No field, type, default value or comment text changes, so behaviour and layout stay identical. The only thing to confirm is that the result matches what the configured formatter emits. If it doesn't, the next format run will undo this. There is no behaviour for a test to pin; at most a format-check step should report this file as clean.